The update state records (the pending update package and the download-in-flight marker) and the helpers around them are filed under the command handlers. They are not command handlers, though. They are shared state that app composition and the page bridge register and hand around, just as the backend and policy records do from their own modules. As a result, composition and the bridge depend on command headers only to reach a state record. Update state and its helpers should live in their own update module. Behaviour, registration order and the empty starting state must stay exactly as they are.

Today this test registers four records in the state registry: `sidecar::BackendState`, `commands::PendingUpdate`, `commands::DownloadInFlight` and `policy::PolicyState`. It checks that a second `PolicyState` is refused. It checks that `order()` lists the four types in that sequence and that each record starts empty: no URL, no child, no heartbeat, no package, `active` false, no verdict. The compose test checks that `compose_app` leaves the same four records in the same order. The update records come from "commands/update_state.h", while their siblings come from "sidecar/…" and "policy/…". That pattern is what I want to follow.

The root problem is where things are filed. `compose_app` and `bridge_services` pull in a commands header only to name two state types. The download test reaches into `commands` for `perform_update_download`, `update_status_json` and `in_flight_status`. That logic belongs to updating, not to any single command. Moving the state, the environment, the status helpers and the download routine into an `update` namespace under an update directory puts them alongside the other state modules. The thin command entry points, `download_update` and `install_downloaded_update`, stay in `commands` and take `update::` types. I could instead leave `using` aliases in `commands` to soften the move. That would keep two names for one type and hide which module owns it, so I would rather rename every use in one go.

The easy thing to miss is the forward declarations in the bridge `Services` header. They open `namespace vz::commands` to declare `PendingUpdate` and `DownloadInFlight`. If that block is not switched to `vz::update`, the pointers there name different, never-defined types, and assigning `try_get<update::PendingUpdate>()` to them fails. The `UpdateEnv` built in the bridge also has to become `update::UpdateEnv`. While I am there, the bridge gives that env a `verify` callback that forwards to `policy::verify_signature`. That way the update code gets signature checking passed in rather than including policy itself, which I think keeps the update module free of a policy dependency. Whether the download path actually calls `verify` still needs a look in the moved code.

In this test the work is mechanical. The include becomes "update/update_state.h", placed after the sidecar include to keep alphabetical order. Every `commands::PendingUpdate` and `commands::DownloadInFlight` becomes `update::`. The vector literal in the compose test gets re-wrapped because the shorter names fit differently. No expectation changes in meaning.

What the tests must still pin down is that the move changes nothing visible. There are still exactly four records, in the order backend, pending update, download in flight, policy. Duplicates are still refused. Each record is registered empty. The `type_index` values now name the `update::` types, so a stray copy left behind in `commands` would show up as a mismatch. The download test keeps its poisoned-lock cases against the moved status helpers, including the exact in-flight status JSON string.